When a script is started in a normal window, the launcher counts it as started as soon as the terminal program is exec'd. If the terminal then fails, for example because there is no usable display, or if it hangs, the script silently never runs. The launcher should report a start only once the script will really run, should fall back to running it hidden otherwise, and must never run it twice. Scripts that nobody waits for, such as Send's, should also leave no zombies however many are started, without relying on a process-wide reaping table.

Today Start builds the terminal command from ScriptCommand and a hidden fallback from HiddenScriptCommand. It forks one child that execs the terminal and, only if that exec fails, execs the hidden command. A CLOEXEC error pipe reports whether any exec succeeded. So a successful xterm exec counts as a start even when xterm dies a moment later or sits with no display, and the script quietly never runs. Reaping goes through child_reaper: a slot is reserved before the fork, the pid is tracked after it, and WaitForExit claims the pid from the table. That means a process-wide SIGCHLD handler, and a start that fails outright when no slot is free.

The fix is that a terminal start counts only after the shell inside the terminal confirms it is alive. I will give the terminal child one end of a socketpair, moved onto kHandshakeDescriptor so the terminal and its shell find it at a known number. If the pair already sits on that number, I only clear FD_CLOEXEC. The parent polls against a CLOCK_MONOTONIC deadline for a single 'r' byte and answers "go\n". Anything else means failure and the terminal is SIGKILLed and reaped: a timeout, EOF, a wrong byte, or a failed send. The shell runs the script only after "go", so a killed terminal can never have run it, and the hidden start that follows cannot double it. The limit comes in through the constructor and defaults to kTerminalStartLimit, so tests can shorten it. TerminalScriptCommand presumably now returns an optional and writes the shell's side of the handshake, which still needs a look in the script-command code.

For reaping I am dropping the handler table, not fixing it. Awaited starts stay direct children, so WaitForExit can just waitpid any positive id. Starts nobody waits for go through StartDetached. An intermediate child runs the same plan, writes the resulting pid, or 0, into a pipe and exits. The program reaps the intermediate at once, and the script's parent becomes the system's reaper. So no zombies pile up and there is no table to run out. This needs a StartDetached override on the ProcessLauncher interface, and the script launcher has to call it for Send while keeping Start plus WaitForExit for Receive.

Everything after a fork has to be async-signal-safe, because the program is threaded. The argument vectors and the plan are therefore built beforehand, ArgumentVector cannot be copied, and StartByPlan only makes raw system calls. The intermediate blocks all signals so none of the program's handlers run in that copy of it. Each child restores an empty mask and a default SIGPIPE before setsid, so the script gets its own session. The parent reads back a pid_t in one small pipe write. A short read, or the intermediate dying, is taken as nothing started. send uses MSG_NOSIGNAL, so a terminal that has already gone cannot raise SIGPIPE in the program.

Other edge cases. poll returning EINTR has to keep the original deadline, which MillisecondsUntil rounds up, so the wait neither spins nor stretches. socketpair, pipe2 or fork failing returns 0 and closes every descriptor opened so far. A failed hidden exec is reaped before returning 0. The ProcessTable test helper now needs the parent field to find zombie children, and it also counts open descriptors.

Tests should pin down several things. A detached script's shell is not our child, and no zombies of ours remain after many such starts. The number of open descriptors does not grow across starts. A terminal that never answers falls back to hidden within the limit and runs the script exactly once, which the shell ids appended to a file can check. Both awaited and detached starts should be covered, and relative paths should behave the same from another working folder.